Voice recordings made on phones usually come out as M4A or AAC. libsndfile cannot read these, and today such files are not among the voice formats that are taken. A teacher who drops a phone recording into the voices folder gets no useful guidance. Such files should be accepted as voice files, then refused with a clear message that names the format and explains how to convert it to WAV or FLAC.

Right now `suffixes()` lists only wav, flac, ogg, oga, opus and mp3, which libsndfile reads. A phone's .m4a or .aac file is not among the voice formats. The teacher is never told what to do about it. I want those suffixes listed as voice files, so the file is picked up and named in a problem. Decoding them is not an option, because libsndfile has no AAC support and I don't want another decoder dependency. So `decodeFile` should refuse them early. The check goes after the empty and too-large checks and before the file is even opened. It uses a new `ContentMessage::voiceNeedsConverting` that carries the suffix in upper case and suggests an ffmpeg command.

I'll keep the phone suffixes in their own small list. `decodeFile` and `suffixes()` can then share it without duplicating strings. The suffix comparison lowercases first, so "PHONE.M4A" is caught too. The header comment on `suffixes()` needs updating to say these two are included but refused. Whatever builds the voices source kind from the suffix list probably needs a look too. A test should write a file named phone.m4a with an ftyp M4A header. It should check that the problem is exactly `voiceNeedsConverting("M4A")` and not a generic unreadable-file message.